The scene gallery that renders screenshots of client panels looks blurry on high-DPI displays. Generated pictures such as map landscapes, the empty-land placeholder, the nearby-menu composite and the item-panel canvas are painted at one pixel per logical pixel, so they get upscaled. The composite labels also size themselves from the raw pixmap size, which comes out wrong once a pixmap carries a device pixel ratio. The scenes should render crisply at the screen's real ratio. The main window in its live game state, with its panels filled in, should also be available as a widget of its own, not only as the translucent composite.

Today the scenes file builds several pictures by hand. `fillWorld`, `foundation` and `expansion` replace a label's pixmap with `MapPictures::landscape(picture->size())`. `nearbyMenu` and `itemPanel` construct a plain `QPixmap` from a logical size and paint into it. A pixmap made that way has a device pixel ratio of 1, so on a 2x screen Qt stretches it and everything drawn into it goes soft. `gamePanels` and `nearbyMenu` then call `setFixedSize(picture.size())`. That is only right while the pixmap is 1:1. `window->grab()` in `gamePanels` already returns a pixmap at the widget's ratio, so its `size()` is in device pixels. The label would come out twice as large as the content on a 2x display.

The fix is to make every generated canvas carry the ratio of the widget it will appear in. A small helper header, `ui/Crisp.h`, is the place for that. It provides `ui::ratioOf(widget)` to read the effective ratio and `ui::canvas(logicalSize, ratio)` to allocate a pixmap with the device pixels that size needs and the ratio set on it. I pass the ratio into `MapPictures::landscape` and `emptyLand` rather than having them guess a global ratio. The same picture can land in widgets on different screens, and the caller knows which widget it is painting for. Inside `MapPictures` the drawing must then work in logical coordinates: `w`, `h` and an `area` size instead of `picture.width()`/`picture.rect()`. Otherwise a ratio-2 pixmap would be painted over twice its logical extent. The foundation and expansion forms call `emptyLand` for their placeholders, so they move to the new signature with `ui::ratioOf(m_picture)`. Those forms are also gaining accessibility and keyboard work, which I leave to them.

For the labels I size from `picture.deviceIndependentSize().toSize()`. That is the logical size whatever the ratio, and it is correct for both the grabbed window and the hand-made canvases. The painter calls that draw `panel.grab()` into the nearby-menu canvas keep working in logical coordinates once the canvas has its ratio set. A missing ratio would be the subtle bug there.

Separately, I want the live main window available to callers that need the real widget rather than a flattened picture. An example is a scene that inspects the window or grabs it at another scale. So I split `gamePanels`: the part that creates the `MainWindow`, sizes it, opens the six panels, runs `fill` and pumps events becomes `liveGameScreen`. `gamePanels` then calls it and composites as before. A public `gameScreen(context, areas)` wraps it at 1280×720 with `fillWorld`. I keep `fill` non-defaulted on the inner function, because the only callers pass one explicitly. The `QTimer` include moves into sorted order while I am here.

Edge cases: `landscape` and `emptyLand` still fall back to 400×300 and 120×80 for empty sizes, now with the ratio applied. A ratio of exactly 1 must produce the same pixels as before. `ratioOf` should handle a widget not yet shown, where Qt probably reports the primary screen's ratio. That needs a look in the helper.

Tests should render the scenes with `QT_SCALE_FACTOR=2` or an equivalent. They should check that the labels' fixed sizes equal the logical sizes of their content, and that generated pixmaps report the widget's ratio with device sizes scaled to match. They should also check that `gameScreen` returns a visible `MainWindow` at 1280×720 with its panels populated.